While a CSV upload or download is running, closing the window (its close box or 「終了」) has no effect until the transfer finishes, and a slow or stalled transfer holds the application open. A close should end the transfer in progress at once, and the run should then end just as any other close does.

Today the window interface offers ProcessEvents and Closing, and Closing only reports a close without handling any event. Inside a transfer nothing asks the window anything, so a close waits for the transfer to end. The stages interface likewise has no way to receive a stop condition. I am adding two things. The first is a window query, CloseRequested, meant to be asked often from inside a transfer; it handles only a close request and no other event. The second is StopTransfersWhen(FtpStop) on the stages, which the transfers consult. Both get default bodies: CloseRequested falls back to Closing for windows that cannot see a close while a transfer blocks, and StopTransfersWhen ignores the stop. That way existing implementations still build. I deliberately avoid calling ProcessEvents here, because the full event handling could let other input act in the middle of a transfer.

The run installs the stop before its first step. A stopped transfer reports a failure, so after a failed upload or download the run has to check Closing and end as a close instead of showing a failure status. This probably also needs a look at how ChainStages passes the stop into FtpUpload and FtpDownload. Tests should close the window at a chosen upload tick and at a chosen download tick. They should pin down that the transfer ends at that tick, that no failure status appears, and that the run ends.